Dialog and control IDs are scattered as constants across individual ui headers, such as the messages page, the out-table page and the conditions dialog. Each header defines its own. Callers, including the standalone case runner and the Qt tests, reach into ui headers just to name a control. The IDs should be defined once, in one shared resources place, so every consumer refers to the same definitions.

Right now CDlgMSG's header defines kMsgText, kMsgShowErrors and friends in zeta::ui. CDlgOutTable's header defines kOutTableGrid, and ConditionsDlg's header defines kConditionsGrid, kConditionsAdd and the others. The case runner reads the message text through ui::kMsgText. That ties a headless checker to a UI header only for a number. These IDs belong beside the string IDs, which already live under an ids namespace in platform/string_ids.h. So I'm moving them into a resources/dialog_ids.h under ids, and taking the definitions out of the ui headers so no second copy can drift.

In this runner the job is small. I include the new header and switch the two ui::kMsgText uses, in the messages comparison and in the allFinite check, to ids::kMsgText. Some names change along the way: kOutTableGrid becomes kTablePageGrid and the conditions template becomes kDlgConditions, so the Qt tests and ConditionsDlg need updating as well. The numeric values have to stay the same, or dialog lookups break. Existing tests that read message text and grids by ID should keep passing.